A kept data file cannot be pointed at an arbitrary file. It works out its own location on every request by joining a name with the data folder from the process-wide settings. The flight data files are function-local statics, so their owner cannot choose where they come from, and tests cannot give them a folder of their own.

The caller should pass the file's full path once, at construction. The kept file should then depend on nothing global. Behaviour must stay the same: the file is read afresh when its modification time or size changes, and a missing or invalid file throws.

Today `DataFile` is given only a file name. Each `get()` calls `full_path()`, which goes through `data_path()` and so through `settings().data_dir`. Because the settings could change between calls, the class also remembers the path it last read. It rereads when that path differs, not only when the stamp changes. That extra branch and the second string member exist only to cope with a path that can move.

I will make the constructor take the full path and keep it in a const member. `prepare_` becomes const as well. This makes the path-mismatch check unnecessary. The cache condition comes down to "nothing kept, or the stamp differs."

I could have kept the name-plus-folder form and passed the folder in separately. That would keep the join logic inside this class for no gain, because callers can join the path themselves. With the path fixed, `data_path` can go, and so can the settings include in the source file.

The stamp is still taken under the mutex and before the read, so a change during the read still causes a reread on the next request. `cached_` is still reset before `prepare_` runs, so a throw leaves nothing kept. I will note next to `cached_` and `stamp_` that they are guarded by `mutex_`.

The callers have to change. `airports_file()` and `airlines_file()` give way to an object built from a data folder that joins in the two file names. Whoever owns that object, and the code that used those accessors, still needs checking.

A test should give a temporary path. It should then pin down three things: a reread after the size or modification time changes, the same shared pointer returned while the file stays untouched, and a throw with nothing cached when the file is missing.